Number fields silently hide part of any value wider than the edit once the field loses focus, so a user cannot tell that a value such as 9999.999 is cut off. Without the focus, a cut value should end in an ellipsis and show its whole text in a tooltip when hovered. A value that fits should get no tooltip.

The number fields are about to create a tooltip control, using TOOLTIPS_CLASSW, so each one can show its whole value on hover. wWinMain registers the common control classes before it builds the window, but it only asks InitCommonControlsEx for ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS. The tooltip class belongs to ICC_TAB_CLASSES. If that flag is missing, creating the tooltip window is not guaranteed to work. It may fail, or work only by chance on some Windows versions. So I add ICC_TAB_CLASSES to the same call, next to the up-down class the fields already use. That is cleaner than registering it lazily inside the field's constructor.

The real work is in the field code: measuring the text, drawing the ellipsis when the edit has no focus, and keeping the tooltip text in sync. The end-to-end test should type an eight-character value into a narrow field, tab away, hover over it, and expect a visible tooltip from the program's own process showing the full text. It should also check that a value that fits, like 250.500, shows no tooltip.